A very long message in the transcript makes the interface hang. This covers a stored reply of megabytes and also a reply that keeps streaming. Every time such a message is laid out or updated, all of its Markdown gets laid out again, and the window freezes. Laying out any message should take no more than a frame or two. A long message should show only its last part, with a clear notice that it is cut. The user should still be able to read the whole text, and the copy button should still copy all of it.

Today `TranscriptView` hands the whole of `message.content()` to `MarkdownLayout::setMarkdown` when it first builds a `CachedLayout` in `layoutFor`. It does the same again every time the content differs from `entry->content`. Error rows go through `fontMetrics().boundingRect` and `drawText` with the full content, and nothing caps it. `estimateHeight` also counts every character, so a rough height for a huge row is also huge. The cost of laying out grows with the length of the message. A streaming reply pays that full cost again on every update, and that is why the view stalls.

My plan is to cap what is laid out rather than make layout faster. A new limit, `limits::kMaxShownMessageLength`, sets the cap at 60,000 characters. A helper in LongMessage.h picks the shown part. It cuts where a paragraph or line begins, reopens a code fence that is open at the cut, and moves the cut only in steps so streaming does not force a full relayout on each token. I could have laid out lazily, by visible region, inside `MarkdownLayout`. That would be a far deeper change, and a hard cap is simple to reason about. The view only has to remember what it showed.

`CachedLayout` gains a `shown` part and a `laidOut` string, and one `setContent` keeps all of them in step with `layout`. `content` stays the full text so the equality check against the message still works. Geometry needs both the layout and the cut, so I split `layoutFor` into `entryFor`, which returns the whole entry, plus a thin wrapper. For error rows there is no cache. `computeGeometry` computes `shownPart(content, false)` and stores the text in `RowGeometry::plainText`, and the paint code draws that instead of the raw content. `estimateHeight` clamps the character count to the same limit so estimates stay close.

A cut message needs a notice and a way to reach the rest. `placeNotice` puts the notice text from `cutNotice` at the top-left of the text area, followed by a "Show all" rectangle. It does nothing when `shownFrom` is zero. When the row is cut, the text moves down and the bubble grows by `captionHeight_ + metaSpacing`. Painting draws the notice in the secondary colour and the link underlined in `QPalette::Link`. The mouse handlers treat `showAll` like the copy button. The pointing cursor appears on hover. A press records `pressedShowAllRow_`, and a release on the same row inside the rect calls `showWholeMessage`. That opens a `WholeMessageWindow` holding the full content, which deletes itself on close. Both the press and the release reset the new press state. The copy button keeps copying the full content, as it does now, so copying needs no change.

Edge cases: a message exactly at the limit must not be cut. Text with no spaces still has to be cut somewhere within the limit. A cut that lands inside a fenced block must still render as code. When a streaming reply grows, the cut should stay put until it has grown by about a step. The user bubble's x position depends on `bubbleWidth`, and the notice is placed relative to that x so it follows the bubble. The notice width is not taken into the bubble width. That probably still needs a look for narrow user bubbles.

Tests should pin the helper's bounds: not cut at the limit, and the cut at a paragraph boundary, then a word, then anywhere. They should check that the cut barely moves while text is appended, and that a cut inside code reopens the fence. On the view side I want accessors for testing: `laidOutText`, `cutNoticeText`, `showAllRect`, and a public `showWholeMessage`. With those, a test can check that a long row lays out only its tail and shows the notice. It can also check that clicking "Show all" opens a window with the whole text and that the copy button still copies all of it.